The sources don't match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and many declarations wrap at a narrower width than the formatter now uses. Running the formatter on any file rewrites unrelated lines, so real changes get buried in whitespace noise and a formatting check can't be enforced. I want the whole codebase, this header with the buffered-run declarations included, to match the formatter's output exactly, with no change in behaviour.

This header declares FaiDelivery, FaiRunConfig and FaiRun along with its shared worker state. Nothing here is wrapped too early. What needs fixing is the trailing comments, which are padded with runs of spaces so they line up in columns: on the raw and scaled spans, on message, on sampleRate and failAfterHalves, on the destructor's "stop()" note, and on inUse, live and handler. The formatter's current style puts a single space before a trailing comment, or aligns only small adjacent groups. So this file keeps getting rewritten whenever someone formats it. In the other files the main issue is different: signatures and expressions are broken across lines that now fit within the wider limit.

I'll run the formatter over everything rather than hand-edit or exclude this file. Keeping the manual alignment would mean fighting the tool on every edit, and excluding files means a formatting check can never be turned on. The result in this header is whitespace only. Comment text must survive word for word, including "test hook: fail once this many halves went out" and "owner thread only: deliveries still wanted", because those describe real contracts of the run. Member order, default values and initialisers such as inUse's {false, false} stay exactly as they are.

I'll keep this separate from any logic change so review is trivial. For verification, the build should be unaffected and the existing tests should pass without modification. A formatter dry run over the tree should then report no differences, and that is the property a CI check could pin down from here on.